The free-space fill can report success without having overwritten all free space. A fill file that cannot be deleted is only logged, so later passes and the "Finished" event run over space that file still holds. A refused file creation while clusters remain free (no file entry left) risks being read as "volume full". Linux partial writes before "disk full" may be left out of the byte count. Space ext4 keeps back is never reached. The system volume may go unrecognised when the system folder is a Linux path. Every one of these gaps should fail the phase or be closed.

Today a failed deletion of a fill file is treated as cleanup noise. The old test pins exactly that. A sharing violation on the first delete plus a throwing LastPassFilled handler gives two ERROR lines and a Done result, with one fill file left behind. That is wrong for a forensic wipe. A file that stays keeps its clusters. Any later pass can't reach them, and the result claims a full wipe. I want a refused delete to fail the phase. The other fill files should still be deleted. The error event should carry the kept file's path as ItemName and its Win32 code. No Finished event should follow, and no later pass should start. A cancelled run that hits the same refusal should still come back Cancelled. I'm splitting the old test in two. The throwing handler stays "only logged" with one ERROR and no leftovers. The refused delete gets its own table: first of three Nsa3 passes, last Zeros pass, and cancelled. It checks that only the kept file remains and that progress never passes pass 1. It also checks FreeSpaceBytes is 150 MiB and LastPassFilled runs only for the single-pass Zeros case.

The second gap is classification. Win32 82 on creating a fill file means no file entry is left, not no clusters left. If that is probably being taken for "full", the phase ends as if complete while free space was never written. I'm extending the non-disk-full case table with kCannotMake next to kAccessDenied, at file 1 and file 2. The event code should come from the case (E5 or E82), and there should be no INFO line, since the "full" note must never appear.

Third, short writes. On Linux a write can be partly accepted before ENOSPC. The fake volume gets a short_writes option that writes what fits, meaning the rest of the last cluster plus the free clusters, and then throws disk full. The test uses region sizes that are not whole clusters and larger than the volume, and the volume's own size. It asserts that when LastPassFilled runs the volume has zero free bytes. It also asserts FreeSpaceBytes equals the summed file lengths handed to TRIM, and that this total is within one cluster of capacity. The wiper has to add bytes from a failed write that landed.

Fourth, ext4's held-back blocks. The fill can't reach them unless the volume layer releases them for the phase. I want an ordered log: release, creates, deletes, restore. It must hold for Done, Failed (create refused at file 2) and Cancelled, with no leftovers. The restore belongs to the release object's destructor, so every exit path closes it. A volume that refuses the release should fail the phase before any file is created. The ERROR line should say the volume keeps free space back that the fill cannot reach, with the reason. The events should be only Started and E5. An alternative is to just log and go on, but a wipe that silently skips reserved blocks is the very thing being fixed.

Fifth, FreeSpaceReserve::BytesFor. It decides the running system's volume by the root of the system folder, which fails for "/usr/bin". When the folder isn't a drive path, it should ask the volume layer's SameVolume(root, folder). The table checks that C: with a C: system folder gets 67108864, D: gets 0, a Linux path gets 67108864 or 0 depending on the answer, and an empty folder gets 0. For the Linux path it also checks the exact pair that was asked.

The fake volumes grow SameVolume, ReleaseReservedSpace and the new ops, and the Linux volume layer needs the real ext4 release. The Linux tests for figures and release come along with this.